Many image operations (band extraction, split, merge, put_alpha, conversions, blends, resizes, transposes, copies) build a fresh output image and then overwrite every byte of it. Creating that image zero-fills its pixel memory, which is a wasted full pass over possibly large buffers. These operations should stop paying for that needless fill, with no change to their results.

Today `Image`'s constructor goes through `allocate`, which uses calloc. The comment claims large blocks come zeroed from the system at no cost, but that is not always so: reused heap memory must be cleared, and even fresh pages get touched. In this file, `band_image`, `split`, `merge` and the RGB branch of `put_alpha` each build an `Image(mode, w, h)` and then fill every row through `take_band`, `split_rows`, `merge_rows` or the interleaving loop. So the zero bytes are never read. I want a named factory, `Image::uninitialized`, that allocates with malloc by passing a `zeroed` flag to `allocate` (defaulting to true, so every other caller keeps calloc). I prefer this to a constructor tag or a silent change to the constructor. Callers that rely on zeros, `filled` for instance, stay as they are, and the name makes the contract plain at each use site. In `split`, `emplace_back` becomes `push_back` of the factory result.

The risk is any path that leaves bytes unwritten. For each switch on `pixel_size()` in `split` and `merge`, I still need to check that every case writes whole rows, padding bands such as RGBX included. Empty images come back from `allocate` as nullptr either way. The palette default stays greyscale. The same swap applies in other modules: convert, blend, transpose, resize_nearest, the enhance helpers and `copy`. A test should round-trip split followed by merge and compare bytes exactly, and run band_image and put_alpha under a memory checker such as MSan or Valgrind so any read of an unset byte is caught.